The settings store can write a file that it will then refuse or read back differently. This happens with a NUL inside a value, a name with surrounding spaces, or an empty key. Once that file is on disk, the store stops accepting every later write. Saving should fail up front with a clear French message and leave the existing file untouched.

Right now FileSettingsStore::Save serializes the document and hands the text straight to AtomicWriteFile. Nothing checks that the next Load would accept that text, or would give back the same document. A NUL restored into a folder value is one way in: the store then refuses its own file, and every later write goes with it. A name the reader trims, or a key it drops, gives a file that reads back as something else. I'd rather not guess every bad input. Before writing, I parse the serialized text again and require two things: LooksLikeSettings accepts it, and re-serializing it gives the same bytes. If either fails, I throw SettingsWriteError, and the create_directories and atomic write never happen.

A NUL deserves a clearer message that names the value, so WriteSettingString rejects it before Modify runs. The test should cover three cases: a NUL in a value, a name with a leading space, and an empty key. Each must be tried both directly and inside a SettingsBatch that commits. After each one, the file must be byte-identical to before and ReadProblem must be empty.